The sprinkler system can now be set up as a looped or grid network, with a supply node named in its parameters. The network drawing still treats every system as a branching tree, though. For a loop the drawing comes out wrong. It should be drawn as a plain set of pipes between the nodes each row names, with the supply node marked as the source and no segment flagged as critical. On a computed result, each segment should also show which way its flow runs. That direction is the useful part of a loop result for anyone reading it.

Today SystemGraph always sends the rows through BuildGraph. BuildGraph fills a TopologyNetwork and the segment-to-edge map. After labelling, the code looks up the drawing entry for the manage type, and if the network has a root it applies a CriticalRule along the path from the source. Those steps assume a tree. A loop has no single path from the supply, so the root and critical logic has nothing sensible to compute. The tree builder may also refuse or mark rows that are perfectly valid pipes in a loop.

I detect a loop from the system's own keys. The system must have both NetType and SupplyNode, and NetType's text must be "1". The supply name is upper-cased, as the tree code's node names probably are, so that it matches the node names taken from the rows. For a loop I build a separate small graph. Each row whose second and third cells both hold a name becomes an edge between two interned nodes. Rows with an empty end are skipped. The node whose name equals the supply becomes the source. If the supply name matches no node, the source stays unset. I keep this out of BuildGraph instead of adding a flag to it, because a loop needs none of the topology or critical machinery. Returning before the drawing-entry step also guarantees that nothing is flagged critical.

The existing labelling loop still runs for both kinds. Input-row systems get the row-number label, and result systems get the flow-and-unit label. For a loop result with a flow column, I set the edge's flow to the sign of the cell value: 1, -1 or 0. That is the arrow direction. Rows where the flow cell is 0 or cannot be read get no arrow. The raw input case leaves flow at 0.

What else changes: the ZP data class gains the NetType, SupplyNode, SupplyP and TotalQ keys and the net-type list. File writing and reading need to respect the WritesKey check, so that a tree network does not write the loop keys. The sample-drawing test should count the two loop systems, raw and result. For each, it should assert that the source is the upper-cased supply node, that every row maps to an edge, that edge.flow is the sign of the row's flow on a result and 0 on raw input, and that no edge is critical. It should also check that the tree networks' totals are unchanged.